When a scan ends, an open file cut off at the end of the scanned ranges is written with its head plus up to 64 KiB after it, even when the walk checked little more than a magic number and a length that runs off. That produces junk files where the listing shows nothing. Cut files should be written only where the walk either proved a part of them or went far enough into them, so that written output agrees with the listing.

Today the header of OpenFiles says that, where a cut file's walk proved nothing, it is written as its head plus a little of what follows, bounded by kCutTail (64 KiB) and never the bytes up to the next file found. The files kept open are those with enough of their structure checked to be worth writing. In practice a head that is only a magic number and an overrunning length counts as "checked", so it gets written while the listing lists nothing there. I want a second threshold, kLeastWalked at 4096 bytes. A file whose walk proved nothing but read or searched at least that far into it keeps the head-plus-tail writing. A shorter walk means nothing is written.

I also want takeCutFiles' meaning to change. It keeps the files with enough before the ranges' end to be worth walking again, and each one is written only where that second walk proves a part or reaches the threshold. This probably ties in with the cursor's new accounting of bytes charged to a walk, which I still need to check. A test should show that a bare magic-plus-length head writes nothing, and that a walk past 4096 bytes still writes the bounded tail.